When a trading system is removed, reloaded, or has its parameters or looks changed, open chart windows are not told in a form they act on. Their lines, panes and trade symbols go stale until the chart is reopened. Each chart window should apply these broadcasts to its panes so that what it shows matches the trading system.

Today the window manager forwards NotifyTradingSystemOnCharts with a bare int mode (where "mode 1 reloads") and a list of names. It forwards them to any window that casts to ISignalChartNotifier. The chart window header does not list that interface among its bases, so probably no chart acts on the call. I want a dedicated chart-side interface, mirroring how IChartIndicatorBroadcasts is already a base here. The window manager can then cast each open window to it and call one instance-level method per definition id. The int mode becomes the TTradingSystemChange enum, with Remove, Reload and ResetMirroredViews. A separate update call covers parameter and look changes.

TGraphBase_Window stays a thin forwarder to body_, guarded for a null body. The frame set does the work. ResetMirroredViews refreshes every pane. Remove and Reload touch only price panes and clear the mouse selection first. Remove then detaches the instance, and Reload strips its symbols. Tests should check a by-definition Remove across several instances, and that non-price panes are left alone for Remove and Reload.